The individual tab's box that makes only the thumbnails that are missing or stale is forgotten between runs. If a user ticks it and quits, it comes back unticked at the next start, and the next run quietly remakes every thumbnail. The choice should be kept in the settings file under "Update", stored as 1 or 0. Odd stored values should be read as the other flags are. The key must come after every existing key, so that a file written at a first exit still lists the older keys exactly as earlier versions did.

Today the form settings read eleven keys, and the exit writes them in a fixed sequence. First come the ten form keys and the batch list, then the photo group's keys. After those come the subfolder choice through SaveSubfolderChoice, then SaveNewerPhotoKeys for ToSRGB and Previews. Nothing stores whether the update box is ticked, so it always starts off. The job also can't take the flag from the form, because JobOfForm never sets job.update.

I'll add a FlagKey for "Update", defaulting to false, declared after kPreviews, and a matching field in FormSettings. LoadFormSettings will read it as the twelfth key, and JobOfForm will copy it into the job. I could slip it into SaveFormSettings, but that writes the ten older keys in their fixed order, and a new key there would land in the middle of a first-exit file. The same ordering concern led SaveSubfolderChoice to be a separate, silent writer called on its own. So I'll write a SaveUpdateChoice in the same style. It swallows SettingsWriteError, since the window-position write has already told the user about a refusal. StoreState calls it after SaveNewerPhotoKeys, so "Update=0" ends the file. It doesn't depend on photo_at_exit_, because the box lives on the main form.

The main window also needs changes. LoadStoredState ticks update_check_ from the loaded value, and FormSettingsOfControls reads it back. RenderRunState disables the box with the other source/target controls while a run is going, so the choice can't change mid-job.

Tests should pin down several things. The first-start exit order should end with "Update=0", both in the settings-level sequence and in the program-level exit test. The exit comment in StoreState should be updated to match. The clamp table needs rows showing that "2" is written back as "1" and "on" as "0", following the existing flag rules. The clamp test then has to call the new save after SaveNewerPhotoKeys so the key is present to check.